The display check that the doctor and agent run reads DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR straight from the process environment. Tests therefore have to set and unset real environment variables to exercise it, which leaks between cases and makes the Wayland path awkward to cover, since it needs a runtime directory that holds a compositor socket. The check should take these values from the caller instead, read once where the process starts. It should then be testable with plain values, and its results should not depend on whatever the test process happens to have set.

Today checkDisplay calls qEnvironmentVariableIsEmpty and qgetenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. When WAYLAND_DISPLAY is relative, the helper waylandAnswers looks up XDG_RUNTIME_DIR on its own. That is why the platform modules test has to call qputenv and qunsetenv around each case. The display check is one of several places doing this: the keychain selection and the doctor's bus check probably read the environment the same way, and the rest of this work moves those reads into the composition root.

My plan is to give checkDisplay a second parameter, a DisplayEnvironment struct declared in the header next to DisplayCheck. It holds display, waylandDisplay, platform and runtimeDirectory as QByteArray, each empty when unset, so the existing isEmpty tests keep their meaning. I prefer a struct to four loose arguments because the call sites stay readable and the aggregate initialisation in tests is short. waylandAnswers takes the runtime directory as an argument rather than the whole struct, since that one value is all it needs. Inside checkDisplay I bind x and wayland as const references to the struct's fields. The platform name still gets copied, because it is trimmed at ';' and ':'. The behaviour must not change: configured is set when any of the three names is set, the offscreen-style platforms count as reachable, and XDG_RUNTIME_DIR being empty still produces the same "XDG_RUNTIME_DIR is not set" reason.

Every caller of checkDisplay has to change so it passes the values read at startup. That is probably the doctor path, which still needs a look. The tests should build DisplayEnvironment values directly. One case is X on ":64999" with and without the module. Wayland cases need a temporary runtime directory with a listening Unix socket named "wayland-test", plus a relative WAYLAND_DISPLAY with no runtime directory set, to pin down the resolution and the error text. A separate unit test should check that reading the process environment puts each variable into its own field.